The exit host's "thread" mode does not model what it is meant to check: that a host can end the process with exit from a thread that never called the library, such as a UI thread. Today the exiting thread is set up before the library exists, and main keeps polling while the exit runs elsewhere. Thread mode should run exactly like "return", ending the same way, so its runs can share the return runs' timings and setup.

Right now "thread" starts a detached thread before init that spins on a static endNow flag, sleeping 1 ms between checks. Main sets endNow only after its poll window, then loops on poll() and sleep forever, so std::exit runs on that thread while main is still calling into the library. That mixes two questions: exit from a foreign thread, and a host that keeps calling in during teardown. The second probably makes failures hard to pin to anything, and the flag, the spin and the endless loop cost more than they are worth. I will drop exitOnFreshThread, endNow and the early thread. Instead, at the very end of main, where "return" gives back 0, "thread" starts a new thread that calls std::exit(0), and main joins it. The new thread never touches the library, and main sits blocked in join, not polling, for the whole exit. Up to that point the two modes take the same path, including the "callback never exited" check. The usage comment has to say "as return", and the thread no longer exists before init.

On the test side, the separate thread runs fold into the return runs, alternating by index with the same (i * 41) % 200 timings. The valgrind runs can drop thread mode. What the runs must show is the same as for return: a zero exit, and no "still running" in the log, with radios stopped before their drivers go.